The command-line parser's argument-count checks for the tuning and training-data options use bare numbers: 3 for the values after the tune options, 2 for the values after the training-data option. A reader cannot tell what those numbers count without working it out from the take_value calls that follow. Name these counts so each check says what it expects, matching the cleanup of other magic numbers in the engine. Parsing behaviour must stay exactly the same.

In opt_mktraindata the guard is `s.at + 2 >= s.argc`, which refuses the option unless a file and a position count follow it. The guard in opt_tune is `s.at + 3 >= s.argc`, which needs a file, a learning rate and a count. Both numbers match the take_value calls after them, but only by implication. The tune comment also has to note that an optional 0/1 may follow, so 3 is the required minimum and not the total. The other files are getting the same treatment (a FEN offset, a root ply, NO_SQUARE instead of 64), and this file should match.

I'll add two constexpr ints beside the other file-scope constants near TUNE_NAMES and EXIT_REFUSED. One is for the tune values, with a comment listing file, learning rate and count and noting the optional trailing flag. The other is for the training-data values, file and position count. I considered folding the check into a shared helper that takes a count. But each option already passes its own refusal text to refuse_missing, and the change is meant to be a pure rename of literals, so a helper adds churn with no gain. The comparison stays `>=` against argc, which keeps the off-by-one exactly as it is now.

Nothing else needs to change, since the values are identical. A test should confirm that the tune options with only two following arguments, and the training-data option with only one, are still refused with the same messages, and that complete argument lists still parse the file, rate and counts as before.